Reading a drawing through the separate reader process has several gaps. The reader's start, which loads GDAL and can be slow on a busy machine, is counted in the read's time bound. A slow start can therefore refuse a good drawing, or it stretches the bound. After a read runs past its time, the next read pays for a fresh start. The waiting thread blocks with no way to keep working or to cancel. A file with an enormous layer table cannot be refused cheaply before it is read. The memory held by a refused drawing also stays with the reader and the viewer. All of this should be fixed.

Today KeptReaderRead asks `kept.reader.Running()`. When no reader runs, it adds a flat kReaderStartSeconds to ReadSeconds(bytes) and hands the sum to Read. Answer then polls the socket for that whole span and returns 1, 0 or -1. So a slow GDAL load eats into the file's own budget, and the bound is looser than the file deserves whenever a start is involved. Also, a reader ended for being late is only replaced lazily, by the next read. That read pays the start again, and the test wants exactly one reader running right after a timeout.

I want the reader to announce its readiness with a single kReaderReady byte. The reader program has to send it once its libraries are loaded. Answer then waits for that byte separately, capped at kReaderStartSeconds, and only afterwards starts the read's `seconds`. That constant therefore leaves this file and probably goes to the shared header, since the reader side needs it too. I track `ready_` and reset it in Start, together with a new `served_` count. I replace the int result with a Heard enum (Ready, Result, TimeUp, Stopped, Ended) so each path reads plainly. A result arriving before readiness, or a readiness byte arriving where a result belongs, counts as the reader misbehaving, which means Ended. After every read, KeptReaderRead calls Ready() so that a replacement is already starting, and Running() is no longer needed.

The waiting itself becomes pluggable per thread. A thread-local ReadWaiter, installed through a setter that returns the previous one, gets the socket and the milliseconds. It can pump the UI and return Answered, TimeUp or Stopped. Without a waiter, I keep the plain poll. Because a waiter lets other code run, the socket may turn out empty, so recv uses MSG_DONTWAIT and treats EAGAIN or EINTR as "keep waiting". Stopped ends the reader at once and refuses with kErrNotReadInTime, "The reading of the drawing was stopped: " plus the path. It is not retried, unlike the existing `again` path. Reentrancy is the real hazard here: a read asked from inside the waiter would block on the mutex its own thread holds. A thread-local `t_reading` flag, set by a small scoped guard, makes such a read fail immediately as busy instead.

For huge layer tables, I send a mode string made of kLayersOverMode and the limit through the same kept reader, so the count happens in the isolated process. Only kErrTooLarge and kErrNotReadInTime come back to the caller. Any other failure says nothing about layers, and the real read will report it. These pre-checks must not increment g_readsAsked, because tests count reads per open; that is why KeptReaderRead takes `counted`.

To give memory back after a refusal, Renew ends a reader that has served at least one read, since a fresh one has nothing to free, and starts a new one. The caller then calls malloc_trim(0), which is why malloc.h is included. It must skip all of this while this thread is mid-read. Stop now uses End(true): an idle reader, or one busy with a read nobody awaits, can be ended at once rather than waited on.

Tests should pin several things down. A slow start must not refuse a drawing that reads in time. Right after a timed-out read, exactly one reader should be running. A waiter returning Stopped should yield the stopped message. A nested read should be refused as busy. The layer limit should refuse with the "more than N layers" text without counting as a read. And renewing after a large read should leave a new reader with low resident memory.